In the development journal, the keys on the result grid and the result text box misbehave. Typing "." on a stored result deletes it and "-" acts like Insert. The punctuation keys "%", "&", "'" and "(" are handled as arrow keys. "=" (the unshifted "+" key) does nothing. The box's focus-lost handler also fires when its own context menu opens, when another window is activated, or when a dialog comes up. It can even fire again from inside itself, opening the result editor when the user never left the box. Keys should act by the physical key pressed, and the box should count as left only when the focus really moves to another control of the window.

Today the month grid turns a Qt key into a number through a small local table. It maps Return, Enter, Space, the arrows, Insert, Delete and Backspace to their old numeric codes and passes every other Qt key through unchanged. RazvMode::keyDown then compares that number against bare constants: 46 for Delete, 45 for Insert, 32 for Space, 107/187/109/189 or '+' for plus and minus, 49–57 and 97–105 for digits. The two number spaces collide. Qt::Key_Period is 46 and Qt::Key_Minus is 45, so "." deletes the point and "-" behaves like Insert. The characters "%&'(" land on 37–40, the arrow codes. "=" reaches keyDown as its Qt value 61, which nothing matches. The keypad is never told apart, because Qt reports keypad digits with the same key as the top row.

I want one translation from a QKeyEvent to a Windows-style virtual key code, built from the key and its keypad modifier, with named constants for the codes. Then keyDown can say what it means: Add, OemPlus, Subtract and OemMinus for plus and minus, Delete, Insert, Space, and digits 1–9 counted from Digit0 or Numpad0. The digit bounds stay as they were: strictly above zero and at most nine, so the n-th popup entry still runs from 1 to 9. Patching the old table further would not help. Any Qt key left to pass through unchanged can still land on a code the handlers treat as meaningful.

With real virtual codes, pressing Shift alone now produces a code of its own. Holding Shift to type "+" would then reach keyDown first. That probably records the cell as handled before the "+" arrives. So the grid should skip Shift, Control, Alt (Menu), Meta and AltGr pressed on their own. The check that keeps Enter, Delete, Insert and Space away from QTableWidget's default handling should use the same constants. The test that fed '+' into HF1_KeyDown must send the Add code instead.

The focus problem has a separate cause. The event filter calls onText3FocusOut on every FocusOut of Text3, whatever the reason. That includes the box's context menu, the window being deactivated, and a dialog the handler itself opens. That dialog steals the focus and triggers a nested focus-out while the first call is still running. I want to count a focus-out as leaving only in two cases. First, its reason must be a mouse click, Tab, Backtab, a shortcut or Other; Popup and ActiveWindow reasons are excluded. Second, QApplication::focusWidget() must be a widget other than Text3 that lies inside w_. A reentrancy flag around the handler stops whatever it opens or reloads from counting as a second leaving. I check the new focus widget as well as the reason, because focus moving to another journal window can still carry a mouse reason.

The edge cases I care about: the new focus widget can be null when the whole application loses focus. A dialog is a separate window, so it fails the ancestor check even though its reason may be Other. The flag must be cleared once the handler returns.

Tests should drive real focus changes instead of sending synthetic focus events. Clicking the grid, Tab and Shift+Tab should each open the editor once. The context menu, another window, a dialog and another journal window should open it zero times. For keys, a table of real key presses on a stored mark should show that ".", ",", "-", "+", "=", digits, letters, a Cyrillic letter, "%&'(", keypad variants, Backspace, Escape and F9 do nothing to the record. Delete, Insert, Space, Enter and the arrows should do only their own jobs.